The log-watching daemon misses config-change notices when a rotation lands between two of its checks. If a notice is written just before the file is renamed, the next check jumps straight to the new file and never reads it. If the file is emptied in place and then grows past the old read position, the truncation goes unnoticed, so the start of the file is skipped and reading resumes mid-line. Every notice should be retrieved exactly once in both cases.

The end-to-end suite already has two tests for these cases, NoticeLoggedJustBeforeARenameIsRetrieved and NoticeInAFileTruncatedAndRegrownIsRetrieved. Both are disabled with the DISABLED_ prefix, under a heading that calls them faults of the daemon to be turned on once it handles them. As their comments say, a rename sends the next check to the new file and leaves the unread tail of the old one behind. An in-place truncation is only noticed when the file gets smaller, so a file that is regrown past the old offset looks unchanged. The fix belongs in the watch loop. After a rename, the loop should finish the renamed file, whose name gets a .1 suffix in the watch-loop test, before opening the new one, and it should log "Reading the rest of rotated log file". To catch truncation, size is not enough, so the loop should check that the bytes before the saved offset still match what it read earlier, and read from the start when they do not.

In the end-to-end file I only drop the DISABLED_ prefixes, retitle the section as rotations that fall between two checks, and reword the comments to describe the new behaviour. The watch-loop tests hold the daemon with SIGSTOP so that all changes land before a single pass. They pin down three retrievals, each device exactly once, one "has been truncated" message, and one rest-of-rotated message at severity 6.